Every test fixture that needs a running program builds its own bootstrap by hand. Each one creates the mediator and dictionaries, news up a TDataModHead, registers probe modules, and tears it all down again in the right order. Tests of the whole started program instead call InitCodeModules/StartUp/DoneCodeModules/FreeApplicationObjects themselves. The clear tests copy this boilerplate too, along with a hand-written probe module. I want these tests to share one common way to start and stop the program. Each fixture should state only what is specific to it, so that startup changes land in one place and setup does not drift between files.

Right now ClearTest::SetUp calls CreateMediator and CreateDictionaries, registers its TCommandLog on the Mediator, creates a TDataModHead, runs DataModuleCreate, keeps Head and WV, and calls InstallIntakeOperations by hand. TearDown then deletes Head and frees the dictionaries and the mediator. TCommandLog derives straight from TAppModule, passes a null owner, and overrides ModuleName just to return "Log". The ClearInProgram test drives the full startup itself with InitCodeModules, StartUp, DoneCodeModules and FreeApplicationObjects, and it has to pass the same steps to both ends. The viewer, crop-for-all, options-panel and scan-dialog fixtures repeat the same sequence with small differences. That duplication is the problem: every fixture carries its own copy of the startup and teardown order.

I'm moving all of these onto the shared ProgramTest fixture. ClearTest then only needs to build a steps object from ModuleSteps(), set its InstallOperations to InstallIntakeOperations, and call Start with the HeadDataModule level and its log module. The log then gets registered by the harness instead of by hand. Head and WV become fixture members that the base provides, and TearDown goes away completely. I'm not just adding a local helper to this file because the same code exists in four or five other files, and they should all start and stop the same way. For the in-program test I'm using TProgramHarness directly with Start(IntakeTestSteps()) and Stop(). The test is a plain TEST with its own home and dialogs, so it does not need the whole fixture. The harness keeps the steps itself, so I no longer have to pass the same steps to the done call. TCommandLog becomes a TProbeModule constructed with the name "Log", which makes the ModuleName override unnecessary.

There is one ordering detail to keep. CreateWorkFolders, clearing ConfigDir and emptying Log.Log have to run after Start. Clearing Log.Log afterwards still drops whatever commands startup broadcast, just as it does now. The InstallIntakeOperations call also has to happen through the steps during Start, not after it. The check that the dialogs recorded no errors stays after Stop, so that errors raised during shutdown are still caught.

The existing assertions are enough to confirm the move works. The gallery and guard entries in the log, the emptied tables and work files, the kept sub-folders, the installed ClearWorkspace operation, and Guard returning to 0 should all still pass unchanged under the shared harness.